The benchmark times the line pass and the rewrite pass only on their own, each as a separate in-process step over a warm copy of the big input. The tool, though, runs a page through both passes in one step, and nothing in the report shows what that combined path costs. I want the benchmark to also time both passes together through the library's public entry point, reported in MiB/s alongside the existing pass rows, so we can see whether running them as one step adds or saves time.

Right now time_pass takes a Pass that is either kLine or kRewrite. For kLine it calls zorbel::strip_lines_stream with the default block size and checks for LineStreamStatus::kOk. For anything else it calls rewrite_stream with default Options, an empty CarriedState and local_now, and counts the run as good if there was no read failure, write failure or unended stamp. measure_passes runs each of these over the big input, reports them, then removes its scratch directories and the stripped intermediate. Nothing times the path a real page takes, where both passes run back to back through the public API.

I'll add a third Pass value, kBoth, and make the old else branch an explicit kRewrite case. The new branch calls zorbel::Tidier().tidy(source, sink) and counts the run as good when the returned error is PageError::kNone. This means including the public header zorbel/zorbel.h. I use the public Tidier instead of chaining the two stream calls by hand through a temporary file. The tool's real path keeps the line pass's output in memory, and a hand-built chain would mostly measure my own plumbing. The timing setup, the file opening and the clock calls stay shared with the other passes, so all three rows are measured the same way.

In measure_passes I'll add a loop after the existing cleanup. It runs s.runs samples into a fresh both-passes directory under scratch and reports them against big_in and big_mib as "both passes (API, in process)", with the same flag pattern as the nearby rows. Then it removes that directory. It runs only after the stripped file is removed, and it reads the big input directly, so it does not depend on that file. A check should confirm that the new row appears, that the scratch directory is gone afterwards, and that a tidy error makes the sample fail.